The pairs mode keeps private copies of things the shared layers already offer or should offer: a sink that throws records away (also copied in the benchmarks and the fuzzer), a helper that writes a free-text log line, the rule for which rows enter a two-locus test, and the population order by first appearance. Each pair result also stores both locus names as strings. I want one shared version of each, and pair results that refer to loci by position in the chosen loci list. The console table, result files, log and ordering must not change.

Today the pairs runner defines its own DiscardSink to swallow the engine's per-pair summary, a log_line wrapper around layout::write with "(A)", a kept_for_pair predicate that drops a row only when both loci miss a typing, and a population_order map built from the rows. The benchmark support header and the fuzzing harness each carry an identical DiscardSink too. Every PairResult copies locus_a and locus_b as names, while the SVG writer already receives a separate locus_names vector. So the same facts live in several places and can drift apart.

The layout layer now has layout::DiscardSink, layout::write_line, which writes a line as one record the way "(A)" does, and MemorySink::write_to. I'll use those and delete the local copies. The loop in run_pairs that copied each outcome's log and help records becomes outcome.log.write_to(log) and outcome.help.write_to(help). It keeps the record order, and the rethrow of a failure still comes after both are flushed. For the row rule I'll build the TestSpec once with table::pair_test(a, b) and ask table::row_kept(row, test.loci). I still need to check that row_kept really leaves a row out only when every locus in the spec misses a typing. If it were stricter, the "nobody typed at either locus" message would fire in new cases. The same spec then feeds make_run_input, so it is built only once.

For population ranks I'll take table::population_order, which returns a common::FirstAppearance. From it I'll build a map from string_view to rank, and the comparator uses that map instead of the local helper. The string_view keys point into order.values, which is a local that lives until the stable_sort finishes, so that is fine. I use emplace, so if a name ever appears twice the first rank is kept, which matches the old try_emplace. I also need to confirm that the table helper counts every row, as the old one did. Rows of a pair whose population was dropped never produce a result, so rank.at only sees names that came from the table.

The bigger choice is what a PairResult holds. I could keep the strings and only swap the helpers. But the writers already need the list of names for the SVG, so storing indices avoids the duplication. I'll store positions in the parsed loci vector rather than table locus indices, because those positions index locus_names directly. To make that work, the task list holds pairs (i, j) of positions. PairRun carries a reference to loci, and run_pair turns the positions back into table indices before it looks up names and builds the test. common::count_of replaces the size_t loops, so i and j are ints as the task pairs expect. write_pair_table and results::write_pairs_table then take locus_names. The results header, write_pairs_table and write_pairs_svg must change to match. The SVG writer probably looked loci up by name before, and that needs a look.

Edge cases: with a single locus there are no tasks and the table is only a header, as before. A pair where nobody is typed adds no results, so no index is ever stored for it. The column widths in write_pair_table are now computed from loci[pair.locus_a] and loci[pair.locus_b], so they stay the same as long as the indices are right.

Tests should check that the console table, the pairs table file, the SVG and the log match the current output for a run with several populations and loci. They should cover rows grouped by population in order of first appearance with pair order kept inside each group, the log line for a pair with nobody typed, and the presence of the per-pair log and help records from worker threads in task order. A unit test on PairResult should confirm that locus_a and locus_b are positions in the selected loci, with a locus selection that skips some table loci.